dbfview can only print a table's structure listing to the console. Users who want the structure window that the TZuDbf reader itself shows have no way to get it from the tool. It should be able to show that window in place of printing records and exit once the window is closed. A table that cannot be opened must still report a file error.

Today Run opens the table, optionally writes StructureLines to out when o.structure is set, and then seeks or lists records. TZuDbf already has DispStru, which shows the structure through a dialogs object. So I'll pass a DbfDialogs pointer into Run. When the window option is set, Run hands that pointer to the table with SetDialogs, calls DispStru, and returns kOk without printing any records. The other route would be to build a separate window from StructureLines in the tool, but that would duplicate what the reader already does.

The window branch has to come after the open check, so a missing table still returns kFileError and no window appears. main needs a new flag that excludes --seek and --memo. It opens the real windows first and exits with kUsage and a reason if they cannot be created. The test should pass a recording Reports object and check four things: Run returns kOk, out stays empty, exactly one structure is recorded, and that structure equals StructureLines for the same fixture. For a nonexistent path it should get kFileError and still only one recorded structure.